The store's error messages now name the store file in several places, and brx-makestore should print that same path. Today it assembles the path on its own from the folder and the store's file name, so the two could drift apart. Its header should also say that it installs no translations and that its messages are in English.

brx-makestore takes the folder argument and builds the path it prints by joining the folder with kStoreFileName through QDir::filePath, then converting to native separators. The store library now has Database::fileIn(folder). The new test relies on it, and the new problem texts tell the user to run brx-makestore with the folder. The messages for a missing store, a damaged one, or one with no settings row quote the file path, and the user is expected to match what this tool prints against them. Keeping a second copy of the join logic invites mismatch, so I use fileIn and keep only toNativeSeparators here. The exists check on the folder stays the same.

The problem texts go through QCoreApplication::translate under the "Store" context. This tool installs no translator, so it falls back to the English source text. That is fine for a set-up command, and I note it in the header comment so nobody adds a translator here by accident. The test that matters is on the app side: a startup error contains exactly QDir::toNativeSeparators(Database::fileIn(base())).